When a plug-in using this library-loading code is unloaded by its host, the libraries it asked to keep for the process lifetime are left in a heap object that is never freed, so leak checkers report them. The libraries should still stay loaded until the process exits, without anything showing up as leaked.

Right now keepForProcessLifetime moves each library into a function-static vector allocated with new and never deleted, guarded by a static mutex. That keeps the libraries from being closed while threads still run at process end. But when this code lives inside a plug-in and the host unloads the plug-in, that vector becomes unreachable. Leak checkers then see the vector and every LoadedLibrary in it as leaked.

I'd rather have the dynamic loader do the pinning. Re-opening the already-loaded path with RTLD_NOLOAD | RTLD_NODELETE marks the library so dlclose never unloads it. Afterwards the unique_ptr can simply go out of scope and its dlclose is harmless, so no container or mutex is needed and the mutex and vector includes go away. A null library has to be skipped. The path is built with toSystemPath(m_path), the same conversion the loader probably uses. A test should check that the library's symbols stay usable after the LoadedLibrary object is destroyed.